A region's alarm goes up on the first reading at or above its threshold and drops on the first reading below it. A dose hovering near the threshold therefore keeps raising and clearing the alarm. The alarm should follow the configured alarm filter settings instead of single readings. The day's episode counts should still count every reading above the stored threshold.

The region table also needs to show the new alarm handling:
- A shelved region should appear greyed out, with a tooltip saying until when it is shelved, by whom and why.
- A chattering alarm should say so in its tooltip.

Today `UpdateDose` reads the threshold from the catalogue. When the threshold is non-zero and the dose reaches it, the code triggers the region's episode timer and sets the alarm to Warning in the same branch. Otherwise, when the threshold is above the dose, it sets Normal. The alarm is a direct mirror of the latest reading, with no debounce or hold, so one noisy sample is enough to flip it. That is the chatter a hovering dose produces, and each transition ends up in the journal through `AlarmChanged`.

I want to split the two things that branch does. The episode timer is about counting how often the stored threshold was exceeded, so it stays on the raw comparison. The alarm state goes through a filter object that the model owns. For a positive threshold, `Feed(id, dose, threshold)` decides between Warning and Normal. Thresholds of zero or below skip the filter and keep the old fallback to Normal when the threshold is above the dose.

I considered filtering in `RAlarmState` instead. But that state only sees transitions, and the model is where every reading arrives, so the filter belongs here. The settings come from `RAlarmFilterStore::Load()`. I reload them wherever the region colours and episode timers are rebuilt, and clear the filter first so no per-region history survives a catalogue reload.

One thing to watch is that `AlarmChanged` still fires only when the stored alarm actually changes. With the filter in place, a reading above threshold may leave the alarm at Normal while the episode timer still triggers. That is the intended split, and I note it in a comment so nobody "fixes" it back.

On the display side, `RAlarmState` now reports a Shelved look, and it checks that before active or unacknowledged. For that look, `AlarmData` returns the shelved grey as the row background, and the delegate probably hatches over it. The lamp in column 4 also goes grey instead of the alarm colour, because a shelved region should not look like it is alarming.

`LampTip` gets a Shelved case that reads `ShelfOf` for the row's id. It formats the until time as yyyy-MM-dd hh:mm, followed by the account and the reason. In that case I use `m_pAlarmState` without a null check. A Shelved look can probably only come from an attached state, but I still need to confirm that `LookAt` falls back to no alarm when there is no state. For the two active looks I add chattering variants of the tip. The chattering check does guard against a missing state, because it runs for every row.

Other parts move together with this. `RAlarmState` gains shelves, chatter tracking, a poll timer and an injectable clock. The form gets a Shelve button and a flood banner. The model needs a clock so tests can drive time.

The tests should work on the manual clock with regions at a threshold of 100. I want them to cover:
- A reading oscillating around 100 does not toggle the alarm the way a raw comparison would.
- Every reading above 100 still counts toward the day's episodes.
- A shelved region reports the grey colour for both the background and the lamp.
- The shelved tooltip shows the until time, the account and the reason.
- The chattering tooltips appear on active alarms that are chattering.
- Reloading the regions resets filter history.